On Windows, zelk-fit cannot read input files whose names use letters outside the ANSI code page. Zelk writes those names in UTF-8 in START_A.INP. Such tasks fail with "cannot open" even though the files exist. Files named with any Unicode letters should be read.

ReadWholeFile hands the std::string path directly to std::filesystem::is_directory and to std::ifstream. On Windows a narrow string passed this way is read in the ANSI code page. A UTF-8 name such as "mod\xC3\xA8le \xCE\xA9.mod" becomes a different name there, or letters that the page cannot represent, so the open fails. The names come from START_A.INP, which Zelk writes in UTF-8. I will build a std::filesystem::path once through platform::FsPath and use it for both the folder check and the open. Then Windows takes the wide form of the name, and POSIX is unchanged. I keep the std::string itself for the empty check and the error text.

The writing side (staging, rename, exclusive create, SameFile) and the --make-demo argument need the same treatment, so those are handled alongside. The Windows test should rename the option, model, data and result files to names containing Ω and è. It should then check that zelk-fit reads and writes them, and that the run reads its result.